When the explorer window is started with a path on the command line, it only finds that path if it is given as a Windows path from the drive map. If a shell completes a path of this machine, for example a folder on a mapped drive written with forward slashes, nothing useful gets selected. Either form should open the tree at that file or folder, and a folder should be selected as the folder itself.

Right now the constructor of TfmRARez passes startPath unchanged to FullTree->SelectPath. The tree resolves only Windows-style paths of the drive map. A native path such as disc_/Midia/Imagens/foto.jpg has no drive letter, so the tree has nothing to match it against. The fix belongs in the window, before SelectPath is called, and not in the tree. The tree's contract is Windows paths, and platform::Drives().ToWindows already maps a local path to its drive. A path that platform::ExtractFileDrive says has a drive is passed through as it is. Anything else goes through QFileInfo::absoluteFilePath and ToWindows. A directory then gets IncludeTrailingBackslash so that the tree selects the folder and does not look for a file with that name. If no drive holds the path, I keep the original.

The test should pin down four cases. An uppercase Windows file path should be selected in the tree's own casing. A native file path and a native folder path on the mapped disc should both resolve. A Windows folder path without the closing backslash should end up selecting the parent folder, since the tree looks for that name among the files. Each case rebuilds window_ from the given path, and afterwards the test checks that MessageCodes() is empty.